The journal benchmark compares each measure with the rollback journal off and on, but the comparison is biased and can hide failures. In every round the journal-off run always goes first, so the journal-on run always inherits whatever the previous run left behind, such as the device still writing or memory just freed. Failed closes and seeks are also silently ignored. A close can now fail when the commit at close fails, so a broken run could still report a timing. The benchmark should give both modes equal footing and stop at any failed step.

Right now each round walks the measures, bumps `Seed`, and runs the measure twice in a fixed order: `false` then `true` for `TCFSTransaction::ScopedEnabled`. Each timing goes into `M.Without` or `M.With`. Because the order never changes, the journal-on timing is always taken straight after a journal-off run of the same workload. Any after-effects of that first run land only on the journaled side. That is a systematic bias, not noise, so more rounds alone do not remove it.

I'll alternate the order by round parity, using a small table of two orders indexed by `R % 2`. Odd rounds then start with the journal. Both runs in a round still share the same `Seed`, so the random rewrite offsets stay identical between modes. With `kRounds` at 5, one order would get three rounds and the other two, which leaves a small imbalance. So I'm raising it to 6, an even count, and each order leads exactly three times. I'm not shuffling randomly: a deterministic alternation keeps runs repeatable and guarantees the balance.

The other part is error checking. `FileClose` results are dropped in `append`, `prepare` and `rewrite`. Elsewhere close is now treated as something that can fail when it commits, so an ignored false here would let a run whose last commit failed still produce a number. Each close should go through `fail("close")`, like the existing write and flush checks. In `rewrite`, `FileSeek` is also unchecked. A negative return means the write that follows lands at the wrong place, so it should fail with "seek". The offset is `Rng() % (Bytes - kPiece)`, which stays in range whenever `Bytes` is larger than `kPiece`, so a seek failure would point to a real fault rather than to the benchmark.

This is a measuring tool, not a unit, so I'd check it by running it. Each measure should end up with exactly `kRounds` entries in both `With` and `Without`. Each order should lead in half the rounds. A forced close or seek failure should abort with its message instead of printing a timing. The closes I'm touching are not inside the timed lambdas. They stay outside the timed region, so the reported seconds do not change meaning.